When a host replaces or clears its callbacks with zelSetCallbacks while a job is running, a callback that was already in flight, or one invoked just after the swap, may still run with the old user pointer after the call has returned. Hosts need a guarantee: once zelSetCallbacks returns, the replaced callbacks are not running and never run again, so the host can free their user data.

The existing callback tests check that the struct is copied, that null members are skipped, and that each user pointer receives its own calls. None of them checks what happens to a callback that is replaced while a job is running. The worker presumably reads the current callbacks and user pointer and calls them without any synchronisation with zelSetCallbacks. A swap can therefore return while the worker is still inside the old progress callback, or after it has loaded the old pointer but before it makes the call. The fix needs a handshake. The worker should call the callback while holding a lock or in-use marker that zelSetCallbacks also takes, or zelSetCallbacks should wait until no invocation is in flight. Swapping an atomic pointer alone does not close the window, because a call may already have started. The worker still needs a look to see where it reads the callbacks. Care is also needed so that a callback that calls zelSetCallbacks itself cannot deadlock.

The test registers a progress callback that counts any call made after the host sets its own "gone" flag. It starts zelClear(0x00, 0, 1) and waits for the first progress call. It then clears the callbacks with zelSetCallbacks(nullptr, nullptr), marks the data as gone, and waits until the job is idle. It expects zero late calls and zelGetResult() equal to 1, so the job still completes after the callbacks are cleared.